When the HID USB writer runs under ThreadSanitizer, the lock that makes concurrent writers take turns produces a report on every unlock. TSan cannot follow the timed lock call that std::timed_mutex uses. The noise buries real findings. Writes still need to be serialized, with the same timeout behaviour: give up and return 0 if another writer holds the device for the whole timeout.

Right now `writeReport` guards its work with a `std::timed_mutex writeLock_`. With no limit, or a negative timeout, it locks outright. Otherwise it calls `try_lock_for` with the timeout in milliseconds and returns 0 if the other writer kept the device the whole time. The timed acquire goes through pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never sees the acquire and flags each unlock. The code is behaving correctly; the tooling cannot model it. Swapping to a plain `std::mutex` would lose the timeout. Suppressions would hide genuine races on the same lock.

So I'm building a small gate from primitives TSan understands: a `std::mutex`, a `std::condition_variable` and a `busy_` flag. `enter(timeoutMs)` waits on the predicate `!busy_`. It waits with no limit when the timeout is negative, and uses `wait_for` otherwise, returning false on timeout. If it gets in, it sets `busy_`. `leave()` clears the flag under the mutex and then calls `notify_one`. `writeReport` passes -1 when the call is unlimited, which covers `kInfiniteMs`. A small RAII struct calls `leave` on every return path, just as `unique_lock` used to. The header needs `<condition_variable>`. A test should check three things: two threads writing concurrently never overlap; a writer with a short timeout returns 0 while another holds the gate; and a TSan build stays quiet.